Reading a stored SMS off the SIM fails or produces a garbled message. The modem's echo of the command is not always recognised and dropped, and the closing result line ends up inside the text handed to the report parser. Received messages should parse from the report alone.

Right now handleLine drops a line only when it is blank or exactly equal to m_lastCommand. The modem echoes the command, but the echo can differ from what we wrote by surrounding whitespace or line terminators. In that case the echo is logged and probably collected into m_response like a real answer line. I'll compare the trimmed line with the trimmed last command, which matches how blank lines are already tested. A bare equality on the raw strings is what fails here, so trimming both sides is the smallest fix. Stripping known prefixes instead would be guesswork about each modem's echo format.

Second, finishJob builds `received` by joining every entry of m_response. That includes the final result line, which the code also reads separately as `answer`, so SmsMessage::fromReport sees a trailing result line. I'll join everything except the last entry. If m_response is empty, mid with size-1 should yield nothing, and so should a response that holds only the result line, and fromReport then gets an empty string. I still need to check that fromReport rejects empty input. The timed-out path doesn't matter here, because `ok` is presumably false then and the report isn't parsed. Tests should cover two things. An echo carrying trailing whitespace must not be logged or collected. And fromReport must receive the header and body without the trailing result line.